On a machine where OpenGL draws on the processor (llvmpipe, softpipe and the like), the automatically sized window opens at a large scale that the software renderer cannot keep smooth. At scale 2 on two threads the title screen runs below 60 frames a second, and the whole game runs slow. When the game chose the size itself, and not the player through a remembered size, fullscreen or a scale on the command line, the window should open at a smaller scale that software drawing can hold. The player should see that smaller size from the start, never the large one first.

Today GLContextCreate opens a scalable window at the size the plan from TakeWindowPlan gives and shows it at that size. The window is created hidden and gets its GL context inside that function. Nobody knows whether the renderer is software until a context exists and glGetString(GL_RENDERER) can be asked. So the decision cannot be made when the plan is chosen. It has to happen here, after the context is made and before the window is shown. The plan carries a second size, softwareSize, that the window takes only when the renderer turns out to be a software one.

I add GLRendererIsSoftware, which reads GL_RENDERER for the context made current last and looks for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". A null string counts as hardware. The new context may not be the current one, so a helper DrawsInSoftware makes it current, asks, and rebinds current_, the same way CreateContextFor does. The swap applies only to a scalable, non-fullscreen window whose softwareSize is non-zero. It resizes the still-hidden window, centres it again, and overwrites size, so the windowed size that fullscreen returns to is the smaller one.

The plan's softwareSize itself comes from elsewhere and stays zero for remembered sizes, fullscreen and an explicit --scale. That logic and its scale-per-thread table need their own tests. Here, a test plans 1024 with a software size of 512. It checks that the client size and the windowed size are 512 when RendersInSoftware reports true and 1024 otherwise, so it passes on both kinds of machine.